The test helper that describes a DIB for tests is named `DibSpec`. The name reads as if it were a specification or a spec file. It does not say what the struct really holds: header size, dimensions, bit depth, compression, masks, palette and raw bits, all laid out as bytes. Rename it so the name says it describes a DIB's layout. Test code should use the new name everywhere, and the builders should behave exactly as before.

The builders `dibInfo`, `packedDib` and `bmpFile` all take a `const DibSpec&`. `packedDib` and `bmpFile` call the parameter `spec`. The struct itself is declared in the test helper header in `orrery::test`, and its fields spell out the BITMAPINFO and bits: `headerSize`, `width`, `height` and so on. "Spec" suggests something more abstract. "Layout" matches what the struct is, a description of how the bytes are arranged. I'm renaming the type to `DibLayout`, and in the helper source I'm renaming the `spec` parameters to `layout` to match. `dibInfo` already calls its parameter `s`, so it only needs the type changed. The bodies stay the same. `bmpFile` still fills in 14 plus the info size for `offBits` when it is 0, pads up to `offBits`, and appends the bits. `packedDib` still appends the bits after `dibInfo`.

I'm doing a plain rename with no alias for the old name. The struct is test-only, and a leftover `DibSpec` alias would just keep both names in use. That means every user has to change in the same step. That covers the header declarations, and the `fromGdiDib` helper and test locals in the GDI DIB tests. It also covers the BMP codec tests, including the lambdas that take `DibSpec&`, the ICO tests' `dibEntry`, and the control window cursor test. I'll search the whole tree for any remaining `DibSpec`. No new test is needed. The existing tests compiling and passing unchanged shows the builders still produce the same bytes.